The planets and stars row readers each carry their own copy of the check that drops a damaged row, one whose value, longitude or latitude is not finite or lies outside ±360. The two copies can drift apart when one is edited and the other is not. Both readers should apply one shared definition of a sound row and behave exactly as they do now.

Today TData1::PlanetRows and TData1::StarRows each build a tPlanetRow and then define the same local lambda. It accepts a value only when it is finite and its absolute value is at most 360. Each reader tests Value, Longitude and Latitude with it and continues past the row if any test fails. The logic is identical, but it is written twice. A change to the bound in one reader would quietly leave the other reader on the old rule. The same cleanup is happening elsewhere: the birth-time points test is becoming a single IsAnglePoint, and the export's shown-point test is shared by both of its callers. I want the same single definition for row soundness.

I'll move the check into a file-local helper in an anonymous namespace. It takes the row, keeps the exact bound and checks the same three fields, and both loops push the row only if it passes. A static member or a header function would widen the surface for no gain, because only this file reads these tables. Edge cases are unchanged. NaN and infinity are rejected, and exactly 360 or −360 is kept. Offset and the other fields are still not checked. A test should feed rows with NaN, ±360, 360.5 and a bad latitude to both readers and confirm the same rows are kept by each.